In the configuration check list, after I double-click an entry, fix it in the form and come back, the list is rebuilt and my place is lost. The cursor should land on the entry that followed the one I just corrected, so I can keep working down the list without hunting for where I was.

Today OpenEntry calls openForm_ with the refusal's place and then ShowRefusals, which refills the tree. The current item is probably lost on that refill. Because the corrected entry drops out, the row that followed it now sits at the same index. So after the refill I make the item at that index current, clamped to topLevelItemCount() − 1 so that fixing the last entry lands on the new last one. If the list comes back empty, topLevelItem returns null and I skip setting the cursor. I prefer reusing the index over searching for the old entry's text, because the corrected entry is gone and the index already points at its successor.

In the test, the second entry (row 1) is activated and the form fixes it. After that I record indexOfTopLevelItem(currentItem()) and expect 1, which is the entry after the corrected one. The same pass also covers related dialog work: fitting the dialog to the list, showing messages in full, and moving the icon for rows.